The Transfer ZelCards window can only send cards to a project file picked on disk. There is no way to choose a project that lives on a database server, even though the app can already open server projects elsewhere. Users with server projects have to transfer to a file and then move it themselves. They should be able to name a server project as the destination, the same way Open Server Project names one. The destination's panels should then be offered, and its address shown in the "transfer to" label, just as happens for a file destination.

Today destinationClicked calls ChooseTransferDestination, which opens a file picker and runs its checks on the chosen name. These checks cover the ".mdb" suffix, the open project, and whether the file is a project. On success it stores the path, puts it in lblTransferTo_, and fills and shows cboDest_ with the panels. Nothing lets the user type a server address. The checks already branch on IsProjectFile, so they probably handle a server name too. The obstacle is only that they are tied to the file dialog.

I'll split the checks out as CheckTransferDestination(ctx, chosen) so ChooseTransferDestination calls it after the picker. A new "Server Destination..." button next to the existing one will open frmServerProject, the window Open Server Project already uses, rather than building a separate host/database/user form. Its callback remembers a non-empty password, runs the checks, and reports a DbError through ReportError. It returns whether the destination was accepted, so a refused one keeps the window open for another try. The label, combo and show logic moves into setDestination so both paths share it. The label should show ShownProjectName(destination_) rather than the raw path, which probably keeps a server password out of view. The new button goes into the grid and the tab order between cmdDest and cboTranspanel.

The test needs a real server fixture and skips without one. It drives the modal frmServerProject from a zero-delay timer, filling txtHost, txtDatabase and txtUser from the fixture URL and clicking cmdOK. It should confirm the modal actually appeared and no prompter message was raised. It should also check that the label starts with "postgresql://" and that cboDest is visible with more than three panels.